Tone matching currently raises mid and side as far as the reference profile asks, with no limit. A steep target can push the mid up by 20 dB, or lift a side that holds nothing but a DC offset into audible programme, which turns a mono track wide. The correction should boost no further than a mastering engineer would, and cuts should still follow the target fully.

At the moment DesignCorrection takes the ratio from CorrectionRatio, built from the readable target and the track's own mid spectrum, and passes it straight to DesignCorrectionFilter. Side does the same: the ratio, then the sideAmount scaling, then the filter. Nothing limits how far a bin may rise. So a reference much brighter or wider than the track turns into a huge boost. Worse, on a mono recording the side can be almost empty apart from a DC offset, and a ratio taken against that near-floor side can raise it into real programme. I'll clamp the ratio bins before the FIR is designed, not trim the filter after. That keeps the filter design the same and lets the bound see each bin. I'll put this in a separate correction_bound header. Mid only needs a cap on boosts. Side also needs trackSide and trackMid, because how far the side may rise depends on how much side the track really has compared with its mid. Both helpers take sampleRate and fftSize so the limits can be set per frequency.

The bound goes before the sideAmount scaling on purpose. The amount is the user's own push past the match, so it scales the bounded ratio, and a bin held at 1 stays at 1. Cuts are left alone. A test should feed flat noise with independent channels, move the targets by fixed dB and check the resulting gain. Modest asks (8/4 dB) pass unchanged, large asks (20/15) come out capped at 12 and 6 dB, and cuts of −20/−15 are kept whole. A second test should run a mono track with a DC offset through export, the written file and a whole-track preview, and check that each keeps its side far below its mid.